Today a neutral-file dataset, and the file's final " 9999" line, count as written as soon as they reach the unit's buffer. If the disk is full or an I/O error hits when the buffer is later written out, the loss goes unreported. Success should be reported only once the file has actually taken the data.

Right now writeNeutralEnd answers kNeutralOk as soon as io::writeRecord accepts the " 9999" line. writeNeutralDataset likewise answers once its lines reach LUNEU. A record still in the unit's buffer is not yet in the file, so a full disk or an I/O error at flush time passes silently. DISTP then reports no error, and textSide counts the dataset as done. I want to flush explicitly and turn a failed io::unitFlush into kNeutralWriteFailed. That lets the existing failure paths apply unchanged: IERR 299 with "LUNEU" in DISTP, and the lost-dataset branch in textSide.

I could flush inside every writeRecord, but that costs a flush per line. What matters is the end of a dataset and the end of the file. So I'm declaring flushNeutralUnit in this header. writeNeutralEnd calls it after the last line, and textSide calls it once writeNeutralDataset succeeds. A test should make the unit's flush fail. It should check that writeNeutralEnd then answers kNeutralWriteFailed even though the write itself was accepted, and that a dataset whose flush fails is not reported as complete.